The debug log header exposes the running line count as a writable global, so any code can overwrite the count that decides when the log file is truncated. It also declares the format-name lookup, which duplicates the pixel-format knowledge kept elsewhere. Callers should only be able to read the line count. Format names should come from the same place as the pixel-format sizes, so the two lists cannot drift apart.

Today the header declares `extern std::int32_t LogLineCount`. It is documented as the number of lines written since start-up or since SetLogFolder, and the first line of a run truncates the file. Because the variable is writable from anywhere, a stray assignment could make the logger truncate the file again, or fail to, and tests read it directly. I'll turn it into a function, `LogLineCount()`, declared next to SetLogFolder and LogFilePath. The counter itself moves behind the implementation. The existing test, which currently compares the variable with 0, has to call the function instead. Any other readers of the variable need a look too.

FormatName is declared here, but the pixel-format module already has its own switch on raw numbers for bits per pixel. A second list of names would probably drift away from it. So I'll drop the declaration from this header and have the pixel-format header declare FormatName. There it sits beside FormatBitCount, and both are answered from one table of format, name and bits. This header then includes the pixel-format header, so existing callers of FormatName that include only this header still compile. Tests should check a known name such as "A8R8G8B8", "UNKNOWN" for a format missing from the table, and that bit counts are unchanged.